The meter archive view never says when the displayed meter was reset. The settings dialog's reset-time field opens empty, and the printout has no reset time at all. With several meters shown as tabs, the user needs to see when the chosen meter's block began. That time should fill the settings dialog's field and appear on the printout as "Čas nulování: …". When there is no such block, the current time should be used instead.

Right now EditSettings builds CBexorDisplayDlg with an empty QString in the reset-time slot, so the field comes up blank. Print writes the hour table, interval and value lines but no reset time. Yet the data is there: a meter block starts where the meter was reset, MeterNames() holds one start label per block, and the document's GetCurrentBlockIndex() tells which block the selected tab shows. I'll put the lookup in one protected helper, ResetTimeText(), so the dialog and the printout always show the same text instead of each working it out separately. It returns names[current] when the index lies in the range [0, names.size()). Otherwise it returns the current time formatted "%d.%m.%y %H:%M:%S"; when there is no document the index is taken as 0. That covers empty archives and bad indexes without any crash.

The header needs the new declaration. The test should click the second tab, catch the dialog through CArchivDocHooks' runDialog, and read the QLineEdit named "1315". It should expect "13.03.24 08:00:00", which is that meter's block start, and then return Rejected. When the PDF tools are present, the printed text should hold "Čas nulování: 13.03.24 08:00:00" and that meter's readings, not another meter's. The tab click moves ahead of the download part, which keeps relying on the chosen tab.